The command-line stamper needs to work well in scripts. Messages come out with CRLF line breaks, and a failed write to stdout goes unnoticed. Photos that get passed over are never reported. Ctrl-C or a kill stops the run with no clean exit status. The dry-run listing breaks on file names that contain tabs, newlines or bytes that are not UTF-8. The stamper should end lines with LF and turn a stdout write failure into an error. It should name passed-over photos on stderr and exit with the usual signal statuses. Its dry-run list should be unambiguous, and there should be a NUL-separated form for tools like xargs -0.

Right now RunStampCli takes only [--dry-run] FOLDER. It prints each candidate as "<name>\t<date text>" with the name written raw, so a name that contains a tab or a newline produces a line that cannot be parsed back. The command's messages keep the "\r\n" they carry for the dialog box, and the tests currently expect that text on the terminal. There is no reporting of photos the rewrite passes over, which now happens when a file changes under it, and no handling of interrupts.

I'll add EscapedName to the header so the tests can call it directly. It escapes control characters, backslashes and bytes that are not UTF-8 C-style, as \t, \n, \\ and \xHH. The escaping does both jobs: the output stays one line per file, and it still decodes back to the real name. For tools that want the raw bytes I'll add -0, which is accepted only after --dry-run. With -0 the names are printed unescaped and each record ends in NUL. A lone "-0 a" must be a usage error with exit 2.

SIGINT, SIGTERM and SIGHUP should finish the current photo and then stop. They print no count and exit with 130, 143 or 129, which is 128 plus the signal number, so shells read the status correctly. Tests need to cover four things. The first is LF-only messages. The second is the new usage line. The third is a signal arriving while the folder lock is held by another run. The fourth is a write failure on out, for example when stdout is a full device, giving exit 1.